Deleting rows or columns of a table while one of its cells is being edited leaves the caret in the wrong place. A caret gets drawn just beside the table, where the document's caret would stand after it, and what the user types next does not go into the table. After such a deletion, editing should stay in the table, in the cell that now occupies the edited cell's position (or the nearest one when the last row or column goes), with nothing drawn beside the table. This matters because deleting and then typing is an ordinary editing flow.

When a cell is clicked, the table item gets an in-place editor, and the main edit's caret should stay hidden. Running the delete-rows or delete-columns action on the edited cell probably tears that editor down without giving editing a new home. Control then falls back to the document, so its caret shows up right after the table item, and keystrokes go to the document. The fix belongs in how those actions finish. After rebuilding the table, they should reopen the in-place editor on a surviving cell and keep the document caret hidden. Simply leaving the table in a non-editing state would hide the stray caret, but typing would still go to the wrong place, so that is not enough.

Picking the target cell is where the edge cases are. Deleting the first or a middle row leaves the row index unchanged, because the next row slides up into it. Deleting the last row must step back one, so row 4 becomes row 3 while the column stays the same. The same holds for columns: deleting a middle column keeps the index, and deleting the last column steps left, so column 2 becomes column 1. I need to clamp to the new bounds, not try to preserve the old index blindly. I should also check that the table's layout and draw item are up to date before the editor is created, so that it lands in the right rectangle.

Both actions should share this follow-up. The repaint after deletion also has to cover the strip just to the right of the table, so that a caret drawn there earlier gets erased and is not left as a stale mark.

The test should pin down several things for each of five cases: first, middle and last row, and middle and last column. The main edit's caret must be invisible. The column of pixels one past the table's right edge, across the table line's height, must all be white, with scroll offsets and the client origin taken into account. An in-place editor must exist, and EditedRow and EditedCol must match the expected cell. Finally, a typed non-ASCII character, "ż", must end up at the start of that cell's text once the editor is committed. That last check shows that input really reaches the cell and not just that a caret looks right.